The help text for a few figure options is too long to read comfortably in the command-line usage output. It overflows or wraps awkwardly: the --figure description, the --figure-regions metavariable and description, and the --figure-labels note. I want these entries shortened and tidied. Users should still see every allowed value and the default, but in a compact form that lines up with the other options' help.

The option table pairs each flag with a metavariable and a one-line description. A few figure entries are much longer than their neighbours. The --figure description runs its six plot kinds into one long sentence. --figure-regions spells out "none|concentration|mean" as the metavariable and then describes concentration versus confidence ellipses at length, without stating a default. The --figure-labels note about crowded labels is wordier than it needs to be. All of this probably makes the help output spill past the column width. I will split the --figure description across two adjacent string literals so the source line stays short and the text reads "KIND: scores, vectors, …". For --figure-regions I will use a short metavariable "R" and move the three choices into the description, adding "(default none)". Before writing that, I need to check that none really is the default in the figure settings. Only strings change. The parsing lambdas, Choose calls and RegionChoices stay the same.

One alternative would be a wrapping help printer, but that touches the formatter for a problem caused by a few entries. A test comparing the help output, if one exists, needs updating and should confirm no line exceeds the intended width.